A page header's logos may now be vector pictures (SVG or compressed SVG). Today the logos of a page header are read without any notion of the size they will be shown at, so a vector logo is not drawn at a useful size for the header banner. A header logo should be rendered to fit the width the banner gives it, whether it comes from the stored properties or from the logo file in the folder.

Today KesuProps::getImage takes a key and an optional found flag, decodes the base64 value and passes the bytes and the key to ImageReader::readData. headerLogo calls it for the numbered HEADER_LOGO_ key. When nothing is stored, it falls back to logo_left.png or logo_right.png through ImageReader::readFile, and then stores the result with setHeaderLogo. Neither path tells the reader what size the picture is shown at. For a raster picture that does not matter. A vector picture, though, has no pixel size of its own worth trusting, so the reader needs a target to draw it into.

I give getImage a third parameter, the size a vector picture is drawn to fit. In the header it defaults to defaultLogoSize() from blobhelpers.h, so other callers keep working. getImage forwards that size to readData. headerLogo passes 730 by 730, because a header shows its logos at most as wide as its banner, and it passes the same size to readFile on the file fallback. That way both paths agree, and the image cached by setHeaderLogo is already sized. The readData and readFile overloads taking a size probably need a look to confirm how raster pictures treat that argument. A test should check that an SVG header logo comes back fitting within 730 by 730, and that a PNG logo's size is unchanged.